Three database test fixtures each carry their own copy of the same setup: creating a throwaway test database, a temp directory and a pair of run sides, logging on to the PostgreSQL and MySQL servers, and holding the executor and the schema name. They also repeat the Pg()/My() connection helpers. The copies are starting to drift, for example in whether MySQL logs on to the test's own database, and each one has to get the member order right by hand. The wanted outcome is one shared fixture setup that every such test reuses.

Right now the ToBeCreatedDb fixture derives straight from ::testing::Test. In SetUp it creates a TTestDatabases, reads its Name() into m_name, builds a TRunSides on m_dir, keeps raw pointers to its Pg() and My() factories, and logs on with the plain Postgres and MySQL server settings inside ASSERT_NO_THROW. It also declares the same members as the other DB fixtures: m_databases, m_dir, m_sides, m_pg, m_my, m_executor and m_name. The comment on them is the important part. The databases object has to be declared before the connections so that it drops the schema after they are closed, and that only holds because of declaration order. ParallelRunDb differs in one way: it sets the MySQL database to m_name before logging on. ConvertSessionExecutorDb logs on the same way as this fixture.

I plan to move all of this into a shared base fixture, TRunSidesDbTest, which owns those members in the correct order, provides Pg() and My(), and has a LogOnSides helper. That helper takes a flag for logging MySQL on to the test's database, which covers the ParallelRunDb case without a second code path. A base class fits better than a free helper function because the members and their destruction order are what must be shared. In this file, SetUp keeps CORVANTIS_REQUIRE_SERVERS(), calls LogOnSides() with no argument (plain logon, the same as before), and then registers TForcedModeWriter. TearDown still puts back TMysqlWriter and resets m_sides.

I need to check that the base class keeps ASSERT semantics on logon and still destroys the database object after the sides. The existing tests should pass unchanged, and the test that matters is that the schema is still dropped cleanly after each test.